Over the network, a card that accepts the login and then never answers holds up a whole fleet run. The only bounds come from the library, which tries three times for a minute each. By default, each card's call should end after a sensible time when run over the network, and `--timeout 0` should remove that bound. Cards that fail for a passing reason, such as no connection or no answer, should get a few more tries with `--retries`. Commands that change a card must only be retried if they were never sent. With batch, `--keep-going` should carry on past a request that failed.

Today the `--timeout` row in kRows takes 1 to 1000000 seconds. Its fallback is only the descriptive text "(none: the library's own bounds)", so the KelctlOptions constructor never sets a value: KelctlParseLong fails on that text. Leaving the option out means no bound except the library's, and a silent card stalls a fleet run for its three tries of a minute each. There is also no row for retries, and none for letting a batch continue past a failure.

I want a default of 90 seconds that applies only over the network. A plain fallback would not work, because the constructor applies every parseable fallback no matter the transport, and the transport is not settled until the config and options are in. So I add a flag, KELCTL_OPTION_NETWORK_DEFAULT. The constructor skips rows that carry it. At the end of KelctlApplyConfig, for each flagged row whose config setting is empty (or that has no key), I take the fallback when KelctlOverNetwork holds for o->session.transport. The alternative is to special-case timeout wherever the fan-out starts. I prefer keeping the rule in the option table beside the help text, which can then show the default through {default}, and this way a serial run keeps no bound. The minimum drops to 0 so that 0 can mean "no bound", and whatever consumes fanout.timeoutSeconds has to treat 0 that way. That still needs a look. I also need to confirm that a `--timeout` given on the command line wins over this late default. That depends on whether KelctlApplyConfig runs before the arguments are parsed, which I should check.

`--retries` is an ordinary row with fallback "0" and range 0 to 10. Its max is above 0, so the constructor sets retries to 0. The real work lies in the fan-out and a retry helper. A card-changing command may be retried only when it was never sent, and every attempt must stay within the card's timeout. `--keep-going` simply sets output.keepGoing for the batch runner to honour. The group settings in the config reader, which can include timeout, mean per-card plans must carry their own timeout as well.

Tests should cover the following. A tcp or https run with no timeout in the config ends a silent card after 90 seconds. A serial run gets no default. `timeout = 0` in the config, or `--timeout 0`, removes the bound. `--timeout` above 1000000 and `--retries 11` are refused with their messages. The help shows the network default. A changing command is not retried once it has been sent.